When the player squats to start a jump, nothing is heard or seen: there is no jump sound and no dust puff at the feet. Both should happen exactly once per jump, but not while a door sequence is holding the player at its first step.

In on_foot, the player tick already handles splash terrain events and throws, but it ignores the moment a jump begins. The player exposes squat_started, which is probably a one-tick edge, so I can hook onto it directly. I won't detect the jump from the animation number the way the throw check does. When it is set, I call event_sound with the jump event id, which is 1, kept as a named constant beside SPLASH_SPOT. I also spawn an ambient puff through section_combat::spawn_ambient_puff at the player's pixel x and 16 pixels above y. The door sequence can freeze the player at step 0 of a non-DOOR_NONE variant, and the jump effects should not fire then, so I guard against that case.

The test needs the player settled on the ground first. It should then press jump once and check three things: exactly one new ambient object carrying the first data_036878 mapping, with x equal to the player's x and y within a pixel of y − 16, since it rises a pixel per tick; the jump sound id from event_sound_id appears once; and holding the button for several more ticks produces no further jump sound.